The tape-session end-to-end test (record, save, NEW, OPEN, play, split) is flaky on slow or loaded machines. It drives the real program by clicks and keys, then sleeps fixed amounts and hopes the program has caught up. On a slow CI box a click lands before the deck has painted, a menu is not open yet when the keys arrive, or "two seconds" of recording is much less than two seconds of audio. The test should wait for what the program actually shows or writes, so it passes reliably however slow the machine is, and fails only when the program really misbehaves.

Right now the test paces itself with fixed pauses. It sleeps 500 ms after the JACK inputs connect. Every click and every key burst sleeps 300 ms afterward, and recording sleeps 2000 ms after R. OPEN sleeps 1500 ms before checking that no question appeared, and more sleeps follow the saves and splits. The waitFor timeouts are also tight: 10 s for the message boxes, 20 s for the save, 30 s for the split to start. None of these pauses is tied to the program's state, so a busy machine breaks the assumptions. The 2000 ms recording pause is especially loose, because wall time does not match audio time when the JACK server is starved.

I want each step to wait on evidence. Instead of the first sleep, I'll use a waitForDeckShown helper, probably shared with the other end-to-end tests. After arming track 1, I'll wait until the ARM chip's face reads lit on screen, and after R until the REC lamp lights. For the recording itself, the peer now counts the frames it has been run, so waitForFrames(rate * 2) gives at least two seconds of the server's clock. Only after that do Space and Ctrl+S go out. The ARM point moves into a shared deckPoints table next to the face and lamp points, so this test and the program test read the same coordinates.

The OPEN and SPLIT clicks are the second weak spot. A menu that is not open yet swallows the Down/Return keys, or they go to the deck instead. So those clicks go through an openMenuAt helper that returns whether a menu appeared, and the test asserts on it. startSplit now returns a bool for the same reason. I'll note in a comment that the program opens the tape before it handles the click that shows the menu, which is why no extra wait sits between the open and the split. Opening the saved tape produces no dialog to watch for. Instead I'll read track 1's chip in the header: it changes from armed orange to the light grey of a track holding a take, which I'll test as saturation below 0.2 and brightness above 0.7. Only after that does the "Open NEW RIRI?" absence check mean anything.

Focus also needs care. "xdotool windowfocus --sync" can hang forever when no window manager hands focus back, so it goes behind a focusWindow helper. The run helper now kills a command that overruns its time and returns what it wrote anyway.

Playback loses its 300 ms sleep. listen now skips silence until the first sound above 0.01 and allows up to a minute beyond the wanted length, so the 0.9-second size check and the 440 Hz crossing check still hold when playback starts late.

The remaining timeouts widen. The message boxes get 30 s, the project.json wait 60 s, the split start and cleanup 60 s, and the desktop call 30 s. They are only upper bounds, so a healthy run costs nothing extra. The removed sleeps after waits (500 ms, 1000 ms) were there to let lines settle. project.json is written last, and the stem checks depend on files, so those sleeps can go. The test should still require four stems, no partial stems after Escape, and one file-manager call with the SPLIT folder and /dev/null as its output.